The download benchmarks and the download flow tests each carry their own copy of a small "run events until this holds, or give up after a deadline" loop. The benchmark also reaches the browser's downloads through a static lookup on the browser view. Meanwhile the download code is being reorganised: the manager moves to its own area, and the Shell now owns the browser's downloads. The benchmark should keep building and measuring the same things against that new layout. The waiting logic should live in one place that every test and benchmark shares, so that the copies cannot drift apart.

Today the benchmark defines its own `spinUntil` in an anonymous scope. It takes a predicate and a timeout in milliseconds. It starts a `QDeadlineTimer`, keeps a 20 ms `QTimer` running so the loop wakes now and then, and calls `processEvents` with `WaitForMoreEvents` until the predicate holds or the deadline passes. The flow fixture has a near-identical `waitFor` with a default of 15000 ms. The two copies differ only in name, comments and the default timeout, which is exactly how they end up diverging.

The more pressing cause is the reorganisation around this file. The header this benchmark includes for `BrowserDownloads` is moving to `app/browserdownloads.h`, and `DownloadManager` moves from `platform/` to `downloads/`. `BrowserDownloads::of(view)` goes away: Shell now builds a `BrowserDownloads` in `start()` and hands it out through `shell.downloads()`, which is null before `start()`. In `clickToDownloadStarted` the lookup comes after `shell.start()`, so swapping in `shell.downloads()` is sound there. The local server header now sits under `tests/support/`, so the include paths change to match.

I'm moving the wait loop into a shared test-support header as `quavrel::test::spinUntil`, with a 15000 ms default, and calling it from here qualified as `test::spinUntil`. I considered keeping the local copy and only fixing includes. That would leave two or more diverging loops, and the flow fixture is dropping its `waitFor` anyway. A plain qualified call is clearer than a using-declaration, because it marks the helper as test support. Every call here already passes an explicit timeout: 30000 for warm-up, 120000 for the engine save, 10000 for the click. Those timeouts stay exactly as they are, so the new default does not change any behaviour here.

The shared version has to keep the same semantics the benchmarks rely on. The comment on the new declaration still describes the same contract: it runs events until `done` holds, sleeps while there are none so the engine and servers have the cores, and returns false after `ms`. I need to check that the implementation keeps the periodic wake. Without it, a quiet event loop could block past the deadline. The sleeping matters because the benchmark compares throughput against `curl` and the bare engine; a busy-spin would steal the cores from the server thread and skew the numbers. One caveat remains in `clickToDownloadStarted`: after the click, the second wait reads `all.last()`. That relies on the first wait having seen a download start. The early return on failure covers this, and that logic stays unchanged.

Other users need the same treatment. The flow fixture's `waitFor` callers and `wavBytes`/`fileAt` in the flow tests move to `spinUntil`, `songBytes` and `fileBytes`. The fixture also stops clearing `processCookies()`, since cookies now belong to the Shell. The build has to compile the new support source and link it into the benchmark target, which I still need to check.

For tests, the benchmark itself is the check: all three cases must still run and must not hit `SkipWithError`. The shared helper deserves a small unit test. It should return true promptly once a condition set by a single-shot timer holds, and return false near the deadline when the condition never holds. That pins down both the wake behaviour and the timeout.